Dragging a filter handle on the double-filter display puts it at a different frequency from the one drawn under the pointer. The drag maps position onto the parameter's own range on a note scale, while the curve uses a separate axis. The dragged point should land exactly where the user points, still bounded by the parameter's range.

The drag in the double filter display currently converts the horizontal pointer fraction into a frequency on a note scale over the parameter's own range. That is why the middle of the pad gives the geometric mean of 20 and 30000 Hz and the far right gives 30000 Hz. The curve, though, is drawn on a 12 Hz, eleven-octave axis. The two mappings differ, so the handle drifts away from the pointer as you drag. Adding a second mapping just for the mouse would keep this mismatch alive. It is better to invert the axis the display already draws with, giving 12 · 2^(11·x), and then clamp to the parameter's range.

Clamping matters only at the bottom end. 12 Hz sits below 20 Hz. The top of the axis, 12 · 2048 = 24576 Hz, sits under 30000, so dragging past the right edge should give 24576 Hz, not 30000. The filter container drag probably needs the same treatment, with its test moving from 632.46 to about 543.06 Hz. The tests should pin the midpoint to 12 · 2^5.5 and the overshoot to 12 · 2048, and check that resonance stays linear at 30 and −30 dB.